The number boxes use Qt input masks. You can't simply type "149" over a selection, and a value is checked while it is still half typed. Boxes should take digits only, pad committed input to their width, and report a value once it is settled.

The outlier bounds on SearcherPage are built with MakeNumberBox(BoundMask, ...). BoundMask carries the input mask "999;0" and the start text "000". The shared number-box header is replacing the mask-based NumberBoxMask with a NumberBoxFormat that gives a digit count and a decimal count. BoundMask becomes BoundFormat{3, 0, "000"}. The same three-digit whole-number width is kept, and MakeNumberBox now takes the format. So this page has to follow. I switch both bound boxes to BoundFormat. The start texts, LowerBoundStart and UpperBoundStart, are still set through setText, and the form rows stay as they are.

One open question is whether anything on this page listens to textChanged on these boxes. If it does, it probably should move to the new committed signal, so that a half-typed bound is not checked. That needs a look in the page's connection code. A test should pin down two things. Typing "5" and committing should give "005" with NumberInBox reading 5. Setting the start text should report at once.